Reading the major version from a Unicode data file header breaks when the header is damaged and its version has an absurdly long leading number. Parsing such a header throws or overflows instead of giving back a bounded number. I want a damaged header to yield a sane major version, so that reading the tables never fails on it.

Today `Major` checks that the first character is a digit and then calls `std::stoi` on the whole string. For "15.0.0" that gives 15, and for "unknown" it gives 0. A header carrying something like "99999999999.0" goes past the int range, so `std::stoi` throws `std::out_of_range`. That lets one bad line in a data file end the run. I could catch the exception, but then I still have to pick some value to return, and it pulls exception handling into what is a trivial parse. I would rather scan the leading digits by hand and stop after four. That bound keeps the result well inside int, and real majors never come close to it. So "99999999999.0" yields 9999. A string with no leading digit still yields 0.

The header comment should say this now: leading digits, four at most. The test should fix three cases: "15.0.0" gives 15, "unknown" gives 0, and the overlong header gives 9999 without throwing.